When audio arrives from somewhere other than a file load, such as a received sample, there is no way to bring the editor to the same ready state a load produces. The caption and status text, the editor's command enablement, the channel items and the bars setting are all set only inside the file loader's final steps. A received sample should get the same treatment. Its title should carry the modified marker, since the audio is not the file's, and the caller should choose the bar count. Otherwise the editor is left inconsistent after non-file input.

Right now the last two steps of a load are member functions of ttload. ShowFileInfo sets the caption from documentTitle(false) and writes formatStatus() into status panel 1. EnableEditor turns on the kOnWhenLoaded commands and sets plugin visibility from whether plugins are available. It resets the sensitivity slider and Threshold, calls the file-local setChannels(host) and showWholeSample(), and sets the player format and undo fields. It then sets bars and beats to 1 or 0 depending on host.defaultOneBar(). Both steps assume a file was just read: the title is never marked modified and the bar count is fixed by the host default. So a received-sample path can't reuse them without pretending to be a loader.

I'll move the bodies into free functions in the analysis namespace. ShowFileInfo will take a modified flag that goes to documentTitle, and EnableEditor will take the bar count directly. The ttload members become thin wrappers that pass false and the defaultOneBar-derived value, so a file load behaves exactly as before. I'm not giving the loader's thread object a second job or adding flags to it, because the shared logic doesn't depend on ttload's state at all. The channel setup also becomes public as SetLoadedChannels and fetches documentHost() itself instead of taking it as a parameter. A received sample may need to reapply it alone. showWholeSample stays in the anonymous namespace, and I move it above the namespace close so the now-public code still reaches it.

The header needs declarations for the three functions, and the received-sample code still needs a look to call them. A test should check two things. First, a file load still yields an unmarked caption and the defaultOneBar-derived bars. Second, calling ShowFileInfo(true) puts the modified marker in the title. EnableEditor(n) should pass n through with 0 beats, and mono samples should leave the stereo-only items disabled and the segment view hidden.